The stale-file purge finds old files with a directory search, then builds a path from the directory and the found name and deletes by that path. Between search and delete, the name is resolved again. An odd name, or a folder renamed or swapped meanwhile, could make the delete reach a different file or directory than the one judged stale. The purge should delete exactly the entry the search judged, and only if it is still unchanged.

Every file also costs an attribute read, even fresh files that are never deleted. That cost should go away.

Separately, callers need a way to delete a file only when it has been made or rewritten since a recorded moment.

Today `purge_stale_files` runs `find_first` with mask 0 and skips entries whose `rec.date` fails `is_stale`. For each remaining entry it formats `"%s\\%s"` from the directory and `rec.name` and calls `remove_file`. That delete resolves the path from scratch, so nothing ties it to the entry the search looked at. Re-checking the path right before `remove_file` would not help, because the check and the delete would each resolve the name on their own. Also, every entry the mask admits has its attributes read before the date is ever looked at. On POSIX that read is probably a `user.DOSATTRIB` extended-attribute lookup, which is wasted work for fresh files.

The plan is to have the search itself carry out the delete. The search already keeps the directory open, so I'll add a `remove_found` that deletes the entry just yielded, relative to that open handle. Right before deleting, it checks the entry again: same name, an ordinary file, not read-only, and date and time words unchanged. The search records the judged entry and a `found` flag. Both `remove_found` and `find_next` clear that flag. So a second call refuses, as does a call when nothing was just yielded or when the directory could not be opened.

For the cost, `find_first_dated` takes a date filter that is asked about the DOS date word first. It should yield exactly what `find_first` yields minus the rejected entries, and `find_first` becomes the unfiltered case. The POSIX helpers need at-variants that read the attribute through the directory fd, never by a re-resolved path. The fault seam gains `kFind`, consulted at each search step.

For the other need, a `FileMark` records volume, index, size, the write time and the change time. The change time is 0 where unknown. `remove_if_changed` deletes the file unless it is still the marked file, unchanged.

Tests should pin down:
- The purge removes stale files only, and a read-only file stays and goes uncounted.
- An entry swapped between yield and delete is refused.
- A second `remove_found` call returns false.
- The dated search matches the filtered plain search.
- `remove_if_changed` keeps an untouched file and removes a rewritten one.